When a file reader has no held handle and tries to hold one again after handles were given back, a failure partway through the try, such as a failed allocation, should neither lose the chance to retry nor leave an open handle behind. Today the retry path is spread over several small helpers, and the way it guards against such a failure is hard to follow. I want the path to be simple to read, with an interrupted try leaving the next read free to try again. The header should also state exactly what the "is it still that file" check compares.

Today `read_unheld` first asks `retry_due`. If a retry is due, it allocates a `FileHandle` holder with `make_unique` before calling `claim_retry`, so that an allocation failure leaves the retry to the next read. It then hands the holder to `try_hold`, which opens the file, runs `check_same_file`, moves the opened handle into the holder and publishes it through `keep`. The ordering protects the claim only by allocating early. That costs an allocation on every due read, including the reads that lose the compare-exchange. The protection also rests on a comment, not on anything the code enforces, and five private helpers carry what is one short sequence.

I plan to fold the sequence back into `read_unheld`. It claims the change in `tried_at_` with the compare-exchange against `handle_releases()`, opens the file, and compares `identity()` with `identity_`. Only then does it allocate the holder and publish it with a compare-exchange on `handle_`. If another thread's handle came first, the holder closes ours and we read through theirs. To cover a throw after the claim, I want a small guard, `RetryClaim`, that records `tried_at_` before and after the claim and the count of `std::uncaught_exceptions()` at construction. Its destructor hands the claim back only when more exceptions are in flight than that count. A plain return, including an error return, keeps the claim. The hand-back itself is a compare-exchange from the claimed value, so it leaves `tried_at_` alone if another thread has moved it since. Because the opened `FileHandle` owns its OS handle from the start, an allocation throw closes it rather than leaking it. The platform layer probably needs a look to confirm that every handle is owned that early.

On the edge cases: when handles are still exhausted, the read falls back to the per-path read with `identity_`, and the claim stays spent until the next release. Any other open failure fails the read, and so does a different identity, which reports `replaced_since_opened`. The class comment should say that identity means device, number, size and last write, not only size, so a file written since the index opened it counts as replaced.

A test should inject an allocation failure after the open and check three things: the read throws, no descriptor stays open, and the next read retries and ends up holding the file. It should also check that a replaced file and an exhaustion both keep the claim spent.